Whether a result row is "equal" or "different" is decided in several places that each carry their own idea of it. Exporting, the find-equal/find-different buttons, and checks on grid rows each use separate notions. One of those checks reads the row's result text and compares it with "等価". These can drift apart. I want all of these to rely on one shared idea of a row's outcome, so that export filtering and searching always agree on which rows count as equal and which as different. Empty grid rows should still count as different.

Today `WriteExportFile` takes an `ExportKind` and skips a row when the kind is not `All` and `row->IsEqual()` differs from `kind == ExportKind::EqualOnly`. `FindRow` takes a `TFindWanted`, turns it into a `wantEqual` bool, and compares that with `IsEqualGridRow`. `IsEqualGridRow` treats a row as equal only when its result column holds exactly "等価", and treats everything else, empty rows included, as different. That is three vocabularies for one fact, and one of them is derived from display text rather than from the row itself.

I'll express all of them through `TVerdict`. `FindRow` takes a `TVerdict` and compares it with a new `GridRowVerdict(row)`, which must keep returning Different for empty rows. The search walks up from beyond the results, and those empty rows have to stay "different". For export, "all rows" is not a verdict, so I won't invent an extra enumerator for it. The filter becomes `std::optional<TVerdict>`: `std::nullopt` means no filter, and otherwise a row is kept only when `row->Verdict()` equals the wanted value. This also stops the filter from collapsing everything into an equal/not-equal bool.

Callers need to follow. That means `ExportWithDialog`, `ExportResults` and its declaration (with `<optional>` included in the header), the three export menu actions in `ConnectActions`, and the find-button table in `ConnectControls`. The screenshot program's `FindRow` call and the tests that used `IsEqualGridRow` change too. In these tests the full exports pass `std::nullopt`, and the find calls pass `TVerdict::Different` and `TVerdict::Equal`. The tests should still show that an unfiltered export writes the header plus every row (301 lines for 300 rows) and that a size-limited write reports its failure. They should also show that after searching both ways the last shown row still has entries, and that grid rows report Equal and Different exactly as the old text-based check did.